The command editor wiring still reaches for process-wide globals: it reads the active language, drive and application through TheLanguage, TheDrive and TheApplication, and settings elsewhere come from the SystemSettings global. This means editors can only be built inside a fully initialised running program, null-guards are scattered everywhere, and tests cannot construct an editor context against a controlled application. The command editors, the file opener and block reading should instead take everything they need from the specific application instance they belong to, including its settings and file data.

Right now ProgramEditorContext fills a CommandEditorContext from TheLanguage, TheDrive and, via a null check, TheApplication's frame. The write guard and the activate callback both test TheApplication before using it, and ConnectCommandEditors installs capture-less lambdas for commandEditor and openCommandFile that rebuild the context from those globals, and for readBlocks that reads TheDrive and TheLanguage directly. The real need is that the application hooks now hand out windows from a factory that receives a CsApplication&, so the editors can depend on that reference instead of the globals.

I give ProgramEditorContext and ConnectCommandEditors a CsApplication& parameter and capture it by reference in every lambda that uses it. The language and drive come from application.Language() and application.Drive(); the frame is simply &application.Frame() since the reference cannot be null. I also fill the context's settings and fileData fields from application.Settings() and application.FileData, because the editor code is moving away from SystemSettings like the parameter dialog and the command enablers are. The TheApplication null checks go away in checkDriveWritable and activate, since the application reference cannot be null. Language() and Drive() can still return null, so readBlocks keeps its check on both before dereferencing, just on locals.

Capturing by reference assumes the application outlives the Windows it produced; since the hooks factory builds Windows per application, that should hold, but the client's lifetime relative to the application probably deserves a look. The header declarations must match the new signatures and include CsApplication.h, and the hooks setup must pass the application through. A test should build a context from a test application and check that the language, drive, settings and frame match it, that readBlocks does nothing when there is no drive or no language, and that activate forwards the command target to that application.